When a threat line is verified under renju rules, the replay puts a single defender stone per reply, so its board can differ from the search tree's board. A black move can then be a foul on the replayed board. A black three can also have no live four that black is allowed to play. Verification should reject such lines and count them as refutations, and it should still accept the same line in free-style, where no such restriction applies. Otherwise the engine may report renju wins that are not real.

verifyWin replays a ThreatLine on a copy of the state and places one defender stone for each reply. Under Renju that replayed board is not guaranteed to match the board the search tree assumed. On it, a black attacking move can land on a point whose pointType for black is Forbidden. A black LiveThree can also turn out to have only one live-four completion, and that completion is itself a double four. Both cases should break the line. I still need to check whether verification today asks the rule-aware point classification on the replayed board, or whether it trusts the threat types stored in the tree. If it trusts the tree, the check has to be added in the replay step for each attacker move, and, for threes, for the four-making points as well.

The tests I want pin down two things. First, a RushFour at 8,7 where the board setup asserts that cell is Forbidden for black. verifyWin must return false and raise state.refutations to 1, while line[0]->refuted stays false. That shows the failure comes from the board, not from a defender refutation stored on the node. Second, a LiveThree at 3,7 under WithThrees. Its only live four, 3,9, would also make a four on row 9. Renju must reject it with one refutation. The same stones in FreeStyle must verify as true, which proves the rejection comes from the rule and not from a faulty line.

Edge cases: white moves are never fouls, so only black attacker moves need the rule check. A five that also looks like an overline or a double four should probably still count as a win, so the check must not reject winning moves.